The test helpers carry clutter that doesn't need to be there. Examples are a namespace-level struct used by only one loop in one GPU snapshot test, and a file reader holding an object it never uses. There are also per-value parser checks that the fixture machines' golden files already cover. Tidy these up so the tests are shorter and easier to read, without losing any coverage.

In the GPU snapshot test, `Machine` is declared at file scope with a name, a fixture and a `setUp` callback. Its only use is the `machines` vector inside `SnapshotsPerMachine` and the loop over it. I plan to declare that shape as an unnamed struct right at the array. The test then builds a plain array instead of a `std::vector`, and the loop takes `const auto&`. The field names stay the same, so the entries and the loop body (`m.fixture`, `m.setUp`) need no changes. Another option is to keep the named struct and only move it into the test. But the name gains nothing when it appears in only one place, and the unnamed struct keeps its fields right beside the comments that explain each machine.

Other files get the same kind of cleanup. `MachineClock::read` touches no state, so it becomes static and reads through a temporary `std::ifstream`. The counters test writes to the existing `laptop` copy and no longer makes a second one. Parser asserts whose values the golden files already pin can be dropped, and a comment should note that the golden files now cover them. The snapshot output must stay byte-identical.